The test fake for window dialogs cannot show whether the app opens a saved picture or website, and every print dialog it simulates leaves the printer untouched. Tests need to see what gets opened and to act as a user choosing print settings.

The fake records errors, notices, questions and file dialog requests, and answers them from queued replies. Its runPrintDialog only counts runs and returns printAnswer, so a test cannot act as a user who sets up the printer, for example to choose a file as the output. The window also now hands URLs to an outside viewer, for the saved bitmap and for the website label, which goes through the openExternally virtual that the dialogs interface already declares. That keeps browsers from opening during tests, and the fake just records each URL in an opened list.

For printing I add a printerChoice callback. It runs only when printAnswer is true, because a cancelled dialog should leave the printer as it was. Tests should pin down the opened URLs, such as the saved shot.bmp and the shortcut address, and that printerChoice is applied only when the dialog is accepted.